The explain tests check their cases differently from the other CLI test files. They use a hand-rolled loop to squeeze whitespace, and one test does its own checks on exit code and output. Those cases should be declared the same way as in the other CLI test files, through the shared command-case suite. Then every file reports failures uniformly, and new explain cases need no bespoke code.

Today the explain test squeezes the working text character by character. It turns newlines into spaces, skips a space when the previous kept character is a space, and drops leading spaces. A single regex replacing runs of spaces and newlines with one space does the same job for the substring search. The only difference is that one leading space may remain, which cannot affect a `find` of the expected last line. The separate `NotAskedNotPrintedAndNotTakenByOtherCommands` test checks two things with hand-written expectations. First, a plain `paye monthly` run prints no blank line. Second, `loan --explain` exits with 2 and prints nothing.

The other CLI test files are moving to a table of command cases run by one parameterised suite. So I will express both checks as entries in that table. The paye run becomes a case that shows nothing in particular but must not contain "\n\n". The loan run becomes a mistake case. I need to confirm that the shared mistake helper still pins exit code 2 and empty output, or this loses coverage. The direct json include goes and `<regex>` comes in. The `nlohmann::json::parse` call remains, so I should check that the runner header probably provides it now. The instantiation should be named Explain so its case names don't clash with other files.